Looking up a zone through the C interface can succeed, and a later offset or reading call on that zone can still fail with a library exception. The zone's rules are read only on first use, so an unreadable zone file surfaces in calls that have no way to report an error, and the exception escapes across the C boundary. A zone whose file cannot be read should count as unknown at lookup. The offset and reading calls must never let an exception out, and their declarations should say so.

Today novarel_zone_find takes the zone list under a try block, searches it by name with std::find_if, and returns the matching date::time_zone cast to a NovarelZone pointer. Any std::exception is caught and turned into nullptr. The catch only covers database loading, though. A time_zone reads its rules lazily on the first get_info, and that first call happens in novarel_zone_offset_at or novarel_zone_reading. Neither of those has a try. If the zone file is missing or unreadable, the exception is thrown from inside an extern "C" function and propagates into C callers. That is undefined territory.

One option is a try/catch in each of the two later functions. But they return an int offset and fill output parameters, and there is no error value a caller would check. So I want the failure to happen at lookup, where nullptr already means "unknown". After finding the zone, I call get_info once, at sys_seconds{} (the epoch), inside the existing try. That forces the rules to load. A failure then falls into the catch and returns nullptr. I assume that once the rules are loaded, later get_info calls on the same zone do not throw again, and that assumption probably deserves a check. With that in place, all three functions can be marked noexcept. If anything unexpected does escape, it terminates the program rather than crossing into C.

The CLI's forwarding definitions of the same three functions need the same noexcept so the declarations agree. The shared header declarations also still need a look, since a mismatched exception specification on a redeclaration fails to compile. A test should point the database at a zone whose file is unreadable and check that find returns nullptr. It should also check that a readable zone still yields correct offsets and readings.